Once the artboard's object picture cache reaches its fixed byte budget, every object drawn afterwards is refused a picture and painted from scratch. On a large page, dragging objects after the cache has filled with pictures of objects that have not been drawn for a long time means the dragged objects are redrawn at every step, and the drag becomes slow. The budget should still hold, but what is being drawn now should win over what has not been drawn for a while. The limit should also be settable, so the full-budget case can be tested with small numbers.

Right now `makePicture` returns with no picture when the picture is too large or when `pictureBytes_ + pixels * 4` would go over the file-level `kMaxPictureBytes` of 192 MiB. After that, `drawEntry` paints the object straight every time. So once the budget fills up, whoever came first keeps their pictures for good, and the dragged objects are exactly the ones left without. The fix is to evict when full instead of refusing. I give each entry a `drawnAt` stamp, set to `syncs_` in `drawEntry`. When a new picture won't fit, `makeRoom` collects the entries that have a picture, are not `fresh`, and have `drawnAt < syncs_`. It sorts them oldest first and drops them until the total falls to a goal below the limit. I keep the rule for too-large pictures as it is.

I could drop just enough for the one picture. But with a full cache, every later picture would scan and sort all entries again. So the goal is a quarter under the limit minus the bytes needed, clamped at zero, which buys slack for the pictures that follow. Entries drawn during this sync and entries that just changed are skipped. A drag draws its objects at every step, and evicting one to make room for another would just thrash. For the same reason `makeRoom` can return false: if everything in the cache is current, the object is drawn straight as it is today. The budget moves into the class as `kPictureBytes`, with a constructor argument and `maxPictureBytes_`.

The test sets a budget of forty 20×20 pictures, which is 40·22·22·4 bytes allowing for the drawn extent. It builds a hundred rectangles, draws them all, then drags the last one a pixel per step. After the first step the dragged object must not be painted again, so `draws` is zero from step two on. Its pixels must show at every step, so the picture really is reused. The benchmark also probably needs dragged objects spread through the stack, and the first steps of a drag timed apart from the rest.